When a client joins a host built from another version, the mismatch goes unnoticed. The client connects and then exchanges data neither side may read correctly. The client should detect a host of another version and refuse it, with a clear status and log line. That way the player learns why the join failed instead of playing a broken game.

Right now the client sends a plain connect request. It treats any data record as game traffic and pushes it onto m_server. A ZEPH_MSG_CONNECT sets NET_CONNECTED and a disconnect ends the session, so nothing about the host's version is ever checked. I want the client to send its own version word with the connect. It then accepts game data only after the host's hello matches. It refuses the host in three cases: a disconnect that carries a nonzero word, which is a version refusal; a hello of another version; or data arriving before any hello, which means a host from before the check, treated as version 1.

In the header I declare handleHello and refuseHost, plus an m_helloSeen flag that resets on each serverConnect. refuseHost records the host's version, clears the queue, sets NET_VERSION_MISMATCH and logs both versions. Records still queued after a refusal belong to the refused host, so they must be dropped. Then kill() tells an accepting host that the client left. A second hello is ignored. Tests should pin down each of the three refusal paths and check that a matching hello lets data through.